Initialising a workspace can hang when another process is writing to the log database: the open waits for that write, and Ctrl-C from Python cannot end the wait. Workspace init should wait the same way but give up when the user interrupts.

Right now init_workspace creates the resources and state directories, checks whether the database exists, and opens the log store through LogStore::open with only the database path and the logs directory. Nothing lets a caller stop a wait on another process's write. The other places that open the store, such as export, evaluate and sync, are getting a stop token passed into LogStore::open, together with base::system_clock(), and status passes one into LogStore::open_existing. Init should work the same way, so I add a std::stop_token parameter and move it into the open call. I could have the function make its own token, but that would leave the caller with no way to cancel it.

In the header I give the parameter a default of an empty token, so C++ callers that pass only the two paths still compile. I also document the wait there. The Python binding wraps the call in run_interruptible so that Ctrl-C fires the token. When the open is stopped, the error should still come back as InitError::log carrying the store's error string. A test should check that an interrupted wait returns that error and does not hang. It should also check that init with no token still creates the database.